The main window's Upload and Download commands are only ever tested against a fake radio, so nothing checks that reading or writing a radio through the real serial link produces the right editor window, labels, channels and status. We want tests that drive both commands from the main window against the radio simulator over a pseudo terminal, including a Download followed by an Upload that must give back the same channels. The main window tests also pin down a lot of literal captions, tooltips and menu text; trim those so the file stays focused on behaviour.

Today every test in this file builds a `Program` with its `fakeRadio`, sets ports and flags on it, and triggers menu actions. That covers command enabling, the error path and the editor bookkeeping. It never sends a byte through `LinkRadio`. A fault in how the main window hands an uploaded image to a new editor, or in how a Download feeds back into the status line, would not show up here. The simulator binary under tools/radio-sim already speaks the protocol, so I want two tests that start it and point a real `LinkRadio` at its device.

I'll start it with `sim::SimProcess`, taking the path from `PETREL_BINARY_DIR` plus the simulator's location, and pass `radioSim.Device()` to `LinkRadio`. `Program` then has to accept a radio pointer in place of its fake. I still need to check that this constructor exists and that the test target defines `PETREL_BINARY_DIR` and builds after the simulator. Without that the tests fail for reasons that have nothing to do with the code. Testing at this level rather than at the link layer alone is the point: the wiring in the main window is exactly what is untested.

The Upload test runs the simulator with a serial number and a customer name. After Upload there must be an active editor titled "TEMP1.CFG", which is upper case, unlike the "Temp1.cfg" a New gives. It must have 99 list lines and model, serial and customer labels that reflect the simulator's arguments. Download and the editor's Radio menu must be enabled again afterwards. Activating the new window runs the channel check, so the status has to read "ALL Channels In Range". No prompt may appear.

The round trip needs a file worth writing. I build a 16-channel configuration on a separate `ProgramState` with `BuildNewConfiguration`. I mark the slot dirty so the save packs the channel lines themselves, and save it. Then I start the simulator blank with 16 channels. I open the file through the chooser and set a stale status. Download goes through `mnuRadioItem1` and must not open another editor, and the detection message it shows must be replaced by the channel check once it finishes. I check this because a stale or detection message left behind is an easy mistake. Then `mnuRadioItem0` uploads into a new window, whose list lines, compared with the flag set, must equal the opened ones.

The trimming is separate. The start-up test stops checking the window title, `ErrMsgText`, the radio item and Download visibility, and the initial authorization flags. The toolbar test stops listing every button, icon and tooltip and no longer triggers About, so I rename it to match what is left: Help and the error path. Since About's prompt is gone, the Print prompt moves from index 2 to index 1 in `Asked()`. The File menu item listing goes too, and the Exit trigger finds `mnuFile` directly. Whether those captions are still covered somewhere else needs a look before I drop them.

What the tests must pin down is the behaviour a user sees after a real transfer: the window count, the title, the labels from the radio, the commands enabled again, the final status text and channel lines that survive a round trip.